Translated messages that put their arguments in a different order do not come out right. A pattern such as "%1:s ... %0:s" ignores the index and just takes the arguments in sequence, so a translator cannot reorder them. An index should choose which argument is used, and any later unindexed placeholders should carry on from the one after it. A very long index must not throw. Unindexed patterns should format exactly as they do now.

TumbralFormat currently scans past any run of digits, '-', '.' and ':' after a percent sign. If a conversion letter follows, it appends args[next] and increments next. The colon is accepted only so the spec gets skipped, and the number in front of it is thrown away. As a result "%1:s" behaves like "%s". Exception messages built through Translated(code) need the index honoured, because word order differs between languages.

I will first read an optional leading digit run. It counts as an index only if a ':' follows it directly, and in that case argIndex comes from those digits. Otherwise argIndex stays at next. The existing flags, width and precision loop then runs, but without ':', since a colon is meaningful only in that first position. After a conversion I set next to argIndex + 1 instead of simply incrementing it. This gives the behaviour where later placeholders continue from the indexed one, and for unindexed patterns it is the same as before. A colon anywhere else now stops the scan, and the percent sign is output literally. Indexes that fall outside args produce nothing, as before, but next still moves forward. To stop std::stoul from throwing on a very long digit run, I pass it at most six digits, which needs <algorithm> for std::min. The code already uses std::string_view, so I will include that header explicitly.

The tests should cover these cases. "%1:s %0:s" with {a, b} gives "b a". "%1:s %s" over three arguments picks up the third for the second placeholder. An out-of-range index yields empty output. A long run of digits before the colon does not throw. Width and precision still work after an index, and plain "%s %d" sequences are unchanged.